The `--only` and `--without` lists accept only whole ohms from 1 to 9999999. A user cannot list a 0.22 ohm or 4R7 part, and cannot list one of a gigohm. Parts in the usual IEC 60062 notation (R47, 4R7, 2M2, 1G) should be accepted, along with plain decimals and zero, from 0.01 ohm up to 1 gigohm. The tolerance should be echoed exactly as the user wrote it, not as a rounded double. The series should only count as chosen when it is actually given on the command line. Messages that quote a file name should show the whole name, not a cut-off one.

Today `Options` stores the lists as ascending, distinct vectors of `long`, filled by `ReadValue`, which only takes whole ohms from 1 to 9999999. `Options` also holds the tolerance twice: `tolerancePercent` and its fraction `tolerance`. The series defaults to `kSeries[3]` (E24). Because the values are whole ohms, nothing below one ohm and nothing past ten megohms can be listed, and the original text of each entry is lost.

I am replacing `ReadValue` with `ReadResistance`, which returns the double nearest the written value. Each list entry becomes a `ListValue` that keeps both the text and the ohms, in the order given, so that output and messages can echo what the user wrote. Sorting and removing duplicates probably now belongs where the lists are used, not in the parser; for example, the text writer collapses lines alike in whole ohms. I am keeping the tolerance as its checked string, with two accessors, `ToleranceFraction` and `TolerancePercent`, so the search and the output each get the double nearest their own quantity. Storing two doubles would let them drift apart. The series becomes an optional, so "not given" can be told apart from E24; the fallback is `engine::kDefaultSeries`. `Quoted` gains a `whole` flag so file names are never cut.

Edge cases: "0" is allowed, and so are bounds of exactly 0.01 and 1e9. The forms R47, 4R7, .5, 4.7k and 1k02 must parse. "4.7k7", a bare "k", and values between 0 and 0.01 must be rejected. Tests should pin these down, check that a tolerance of "1.5" shows as 1.5 while the search uses 0.015, and check that callers of the old fields still compile after updating.